Adding a new filter kind to the image-processing bindings today means touching several places that must agree by hand. There is the factory's list of kinds in filter-type order, a parallel list of class names, the list of all kinds, and a combined bind function in the class file. Each bind function also hard-codes the order of the module's binding statements. These lists easily drift apart without any error. Each filter kind should be described once, keyed by its library type value, and the factory, registration and binding order should all follow from that.

Right now the filter wrapper file holds a kKinds array of filter_kind entries whose order must match the EZtFilterType_t values. A separate kAllKinds array lists pointers to the base and each entry, and kClasses repeats every name by index. On top of that, bind_adjustment_filters in this file binds six classes in one chained condition and then the noise reduction class, in "the order of the module's binding statements". That order lives only in the sequence of calls. Nothing checks that the factory's index order matches the enumeration or that every type has an entry.

I want one row per filter kind in a new kinds.h. Each row holds the type, the ObjKind, the wrapping ClassSpec, any helper value classes, a bind statement and a place in the class tree. A constexpr check keyed_by_value confirms that row i holds type i and that the row count equals E::Count. tree_order turns the places into a binding order and rejects duplicates. The factory then reads its kinds and class names off the rows, and bind_filters walks kFilterTreeOrder calling each row's bind.

For that, each filter needs its own bind statement rather than one per file. So this file splits into bind_balance_ratio, bind_chroma_suppression, bind_color_transformation, bind_edge_enhancement, bind_flat_field_correction, bind_gamma_correction and bind_noise_reduction. Each of these simply returns bind_methods for its class. The include switches to kinds.h, and the level adjustment, image averaging and defective pixel files change their include the same way. Their own bind functions probably need the same split, which I still need to check. A test should confirm that create_filter for each type value yields the right class name, and that every class still gets its methods bound.